The comment above TCustomZOdoza::DenseLineTo says that a stretch beyond one edge of the box shows nothing, but it does not say when that stretch's far end gets worked out. Readers can wrongly assume it is computed at every step. The comment should state the deferral so the code's intent is clear.

DenseLineTo takes the run's steps for LinePointTo. Its comment explains that a stretch lying beyond one edge of the box draws nothing, and that the limited pixels show this, because limiting keeps a pixel beyond whichever edges its point lies beyond. What the comment leaves out is the consequence: while the line stays outside, nothing needs resolving. The far end of that stretch is only needed when the line comes back, which probably ties to the Far, FarLayer, FarX and FarY parameters and to the FarPending flag that ResolveDenseLineEnd clears.

I only touch the comment. I add a clause saying the far end is worked out only when the line comes back, and I rewrap the text to the usual width. Behaviour does not change, so no test is needed. I still want to check ResolveDenseLineEnd against the new wording so the comment does not claim more than the code does.